Other parts of the editor cannot learn when the step data changes through the edit history. This covers typing that gets flushed, one-shot edits, and undo or redo. Dependent state such as selections or views can drift out of sync. I want one notification for every committed change, and it should say whether the change is being undone.

Right now EditHistory changes step data in three places. flush() commits a typing change, edit() adopts the result of a run that finished as Done with a non-empty change, and apply() replays an entry for undo or redo. Only apply() tells anyone afterwards, through afterApply, and that callback only reports whether the plane was touched. Anything that needs the actual change gets nothing. I'll add an optional onEdit callback that receives the EditEntry and an undo flag. It fires in all three places, after the data is in its new state. In flush() and edit() the flag is false, and in apply() it carries the undo argument.

In edit() I need the adopted entry as a local. That way the callback and push() see the same value, and the entry is only moved into push() after the callback runs. Empty changes and results other than Done must not notify. The recording now exposes moves() and the move first/count/to accessors, probably so listeners can remap positions. Tests should check one call per commit, that undo passes true, and that nothing is emitted for empty flushes.